Image decoding always caps what the PNG, JPEG and TIFF libraries may allocate at the single project-wide decoder allocation limit, and callers have no way to choose a different bound. Callers should be able to pass their own allocation bound when decoding an image. The default stays the current limit, so existing callers behave as they do today.

Right now open_tiff hands DECODER_ALLOCATION_LIMIT straight to TIFFOpenOptionsSetMaxSingleMemAlloc, and decode_tiff calls open_tiff with no other way to pick a bound. The JPEG start routine and open_png do the same with the constant, for max_memory_to_use and for spng_set_chunk_limits. I want one bound that flows from decode_image down into each of these three libraries. So I'm giving decode_tiff an allocation_limit parameter and passing it to open_tiff. In the header the new parameter defaults to DECODER_ALLOCATION_LIMIT, which means the header now has to include the limits header. open_tiff gets the same default, so read_tiff_size can keep calling it with only the input and still get today's cap. I'm putting decode_tiff's default on its declaration and not on its definition, because putting it in both places would be an error.

GIF, BMP and WebP decoding already allocates only the decoded image, so decode_image passes nothing to them, and its header comment should say that. One edge case is the cast to tmsize_t: a very large uint64 value could wrap into a negative signed size, and the caller's range here probably needs a look. A test should show that a TIFF which decodes under the default fails with a tiny limit, and decodes again once the limit is generous.